The USB gadget bridge drives the simulated bootloader on its own. It logs commands, schedules answer and unplug timers, and tracks pending timers and log positions, and another component already does that work for the simulated model. The bridge should reuse the shared model-driving behaviour so the command logs and the unplug handling cannot drift apart between the two transports.

Right now UsbGadgetBridge owns a sim::SimulatedBootloader directly. In Handle it calls Receive and walks commands() and refused() using commands_seen_ and refused_seen_ to build log lines with a local CommandName helper. It then schedules each Output on the loop, either as a Send or as an unplug that logs "leaving the bus", detaches and calls on_leave, and it keeps the TimerIds in timers_ so Detach can cancel them. sim::ModelDriver already probably does all of this. So I hold a ModelDriver instead and drop the counters, the timers_ vector and CommandName. model() forwards to driver_.model(), and ComeBack calls driver_.BeginSession, which also marks the board present again.

In the constructor I wire driver_.on_input to Send, on_unplug to Detach followed by on_leave, and driver_.log to the bridge's log. The driver needs CancelAnswers so that Detach can drop pending answers without marking the board absent. The driver likely treats the board as absent after an unplug, and I still need to check whether it emits the "leaving the bus" line itself. Tests should check that answers still reach Send at their scheduled times, that Detach cancels them, that unplug triggers on_leave exactly once, and that ComeBack makes Handle accept reports again.